A level text's chart value is checked for "starts with a number" by hand-written scanning rules. These sit apart from the real number parser and can drift from it, so a level might be accepted or rejected differently from how it is read. The check should agree exactly with the parser, using one definition of "starts with a number".

Right now `readNumber` skips characters with `isBlank`, steps over one sign, and accepts only a digit or a dot followed by a digit. Only then does it call `leadingDecimal`. The parser itself skips white space with `isCSpace` and counts digits before and after the point, so the two scans can disagree. The pre-scan exists because `leadingDecimal` returns 0 both for "0" and for text with no number, and a caller cannot tell those apart. I could align the pre-scan to `isCSpace`, but that still leaves two copies of the rules. Changing `leadingDecimal` to return an optional would touch every caller.

Instead I give the parser a sibling that returns nothing when no digits are found. `leadingDecimal` becomes that sibling with a fallback of 0.0, so its results stay as before. `readNumber` then uses the sibling directly and keeps its overflow guard: a value whose magnitude is not below the largest double is rejected. Tests should pin down these cases. "", "abc", "-" and "." give false. " +.5" and "0" give true with their values. A huge exponent gives false. `leadingDecimal` still returns 0 for text with no number.